The README and --help do not describe how the program treats weights that spread over many orders of magnitude, and parts of what they do say disagree with what a run does. The README gives the refusal bound for the weights' spread as more than 2^510 times their typical size, while the run refuses from 2^511 times the weights' unit. It also implies that huge weights drive every effect's standard error to 0, but only some effects are affected. Neither text says that estimability is judged without weights and frequencies, or what bound the sums use. Both should match the run.

Right now the suite checks what the README and --help say about what a weight is. Nothing checks how weights that spread wide are handled. The README states the refusal bound as "2^510 (about 1e153)", and the old wording was "more than 2^510 times their typical size". The run's actual test refuses a weight of 2^511 or more times the weights' unit. The two disagree for weights between 2^510 and 2^511, and "typical size" is vaguer than the unit the run uses. The README probably also contains a sentence about effects "whose standard errors lie below" something. That sentence suggests every effect loses its standard error when weights claim about 1e32 times the information. In fact it is a narrower set, for example the CDE's ratio beside a normal, gamma or inverse Gaussian mediator.

I'll rewrite the README passage and the matching --help text, both of which live in other files. The fixes are these: estimability is judged from the rows without their weights and frequencies. A column counts as estimable only if it keeps at least 2^-36 (about 1.5e-11) of its weighted sum of squares. The spread bound is 2^511 (about 6.7e153) or more times the unit. The affected standard errors are named as they are. The README also needs to say that a row of frequency 0 takes no part in the unit, the spread or the sums, which matches the existing test on frequency-zero rows.

I'll pin this with a new test built on the existing help_and_readme helper, checking phrases rather than whole paragraphs so that small rewording elsewhere doesn't break it. --help is terser, so it gets its own phrasing: "judged" rather than "decided", and "keep less than 2^-36 of a column the rows estimate". Each expectation that a phrase is present carries the phrase in its message so a failure says which words went missing. The test must also assert that the old "2^510 (about 1e153)" and "has effects whose standard errors lie below" are absent, so the wrong claims can't return next to the right ones.

Two small comment edits go with this. One is a whitespace fix in the summary comment near dots_of. The other rewords "The six rows" as "A user's six rows" in the weights-unit test, since that comment has no earlier reference that would make "the" clear.